When a client sends more bytes while its request is already being answered, the connection is rejected with 400, and that answer can clash with the one the service writes. The client should get its request's real answer, then a close, with the extra bytes dropped.

Today, in ConnectionGuard::onReadyRead, any bytes that arrive while a connection is in the Answering phase lead to a 400 "one request at a time" rejection. That covers two different cases. In the first, a request's end and the start of another come in the same read; neither has reached the service, and rejecting both is right because Qt HttpServer would otherwise take up the next request and the answers could cross. In the second, the request is already with the service and later bytes arrive. Writing a 400 then would put a second answer next to the service's own. I tell the cases apart by whether pos is past the start of the read. In the second case I set closeAfterAnswer, discard the socket's pending data, and let the real answer go out with a close.

The flow diagram in the header comment has to say this: 400 only for a second request in the same read, with neither reaching the service, and dropping plus answer-then-close for bytes that arrive while a request is answered. The wording about the answer telling the client it will close probably depends on how closeAfterAnswer is written out, and that still needs a look. A test should stream a body past the declared limit and read the whole answer. QTcpSocket drops what it has read once a write fails, so the test probably needs a plain socket.